While parsing a document into rows, only the text buffer has its room set aside from the start. The per-cell end positions and presence flags start empty and grow step by step, copying as they grow. They should get enough room up front, sized from the document, so the parse does not keep reallocating them.

AddDeclaration reserves rows.text to the document's text size, reasoning that the stored values are never longer than the document. The other per-cell vectors, rows.ends and rows.present, get no reservation. They grow by doubling as cells are appended. At the last doubling the old and new ends buffers are both alive, so memory briefly holds about twice what is needed, and the copies along the way cost time. Each cell comes from an element whose text is at least the seven bytes of "<a></a>". So the document size divided by 7 is an upper bound on the number of cells.

Reserving room / 7 once for both vectors, next to the existing text reservation, bounds them without a counting pre-pass over the document. A reserve only claims address space until written, so overestimating costs little. I keep the size in a local room so all three reservations share one source. A tiny document gives zero, which is harmless. A test should parse a document packed with minimal empty elements, where the cell count is largest relative to size, and check that rows come out unchanged.